When planning is stopped early with every unit to be placed and the image check on, the remaining discs get filled largest-first. Each disc then draws units from all over the catalogue. Such a disc spans many folders and reads its files out of order, so checking its image and listing it costs several times more than it should, just when the user wants a quick finish. The remaining discs should hold neighbouring units in catalogue order wherever that needs no more discs. Every disc must still pass its check and every unit must be placed exactly once.

Today, once `fullestFirst` is told to stop, it takes the items still left and inflates each size by the per-unit excess, capped at the capacity. It then lays them out with `firstFitDecreasing` and turns each resulting disc into units. Decreasing order is good for the disc count. But it scatters the catalogue: a disc ends up with a big file from one folder, a mid-sized one from another, and so on. When `space_.check` is on, each such disc's image is built and checked, and that cost grows with how many folders it touches and how out of order its files are read. With `every` set, all of these discs get produced and checked, so the scatter is paid on every one of them.

I want a separate helper that decides the stopped packing. If `every` is off or there is no check, it returns first-fit decreasing exactly as before, so the path where we break at `request_.discs` is untouched. Otherwise it reorders the left items into catalogue order. To do that it fills a table indexed by unit with each item's position in `left` via `itemUnits_`, then walks the table and collects the positions that are set. It packs that sequence with plain `firstFit`, and since discs hold positions, it maps them back through the ordering before returning.

The question is when the ordered packing is acceptable. Always taking it could cost extra discs, and that is a real loss. Always computing both and comparing works, but it wastes the decreasing pass in the common case. The sizes' total gives a floor: the ceiling of total over capacity. If the ordered packing meets that floor, nothing can beat it, so I keep it without running the decreasing pass at all. Only above the floor do I run `firstFitDecreasing` and switch to it, and only when it is strictly fewer discs. On a tie the ordered packing wins, since it is as good on count and cheaper to check. The total goes into `WideSum` so summing many large sizes does not overflow.

`placedBound` also wants a look. It gathers the costs of units on discs, skipping zero ones, and sorts them descending on every call. The items are already in descending order, so I can mark the units on discs and walk the items in order, taking `itemSizes_` for those marked. That drops the sort. It probably gives the same list, assuming the items are exactly the units with positive cost; I should confirm that before relying on it.

Edge cases: each left item should map to a distinct unit, otherwise the position table would overwrite an entry. Units not left stay at -1 and are skipped. Sizes here are the inflated ones, and the floor uses those same sizes, so the comparison is consistent. The break on `request_.discs` only applies when `every` is false, which always takes the decreasing path.

The test should build a catalogue of many folders of many files with drawn sizes, plan with the image planning's costs, and stop at once. It should try a couple of rooms and both rules. Every disc's `discSize` must equal the image size recomputed from its units and stay within the room. The sorted placed units must be exactly all units, `tooLarge` must be empty, and `lowerBound` must not exceed the disc count.